vh-encode has no way to say whether an existing output may be replaced. It cannot read a clip from standard input or write to a pipe, and it has no --version. Rates must be typed as bare kbit/s numbers, so "192k" or "2.5M" is refused. A lone "-" is also rejected as an unknown option. I want -y/--overwrite and -n/--no-overwrite, with the encoder asking when it runs on a terminal, plus --version. INPUT and suitable outputs should accept "-", rate options should take k and M suffixes, and the help should give examples and exit statuses. This brings vh-encode in line with the project's other tools and with common command-line habits.

Today every numeric option goes through Number, which calls std::strtol in base 10. It rejects a null or empty value, any trailing characters and anything outside the given minimum and maximum. So "--bitrate 2500" works, but "--bitrate 2.5M" and "--audio-bitrate 192k" fail with "needs a number from … to …". People copy such values from ffmpeg habits, and ffmpeg writes them exactly that way. The parser also sends any non-empty argument that starts with '-' to "unknown option", so a bare "-" meaning standard input never reaches the positional INPUT slot.

For numbers I want one shared parser rather than suffix handling of my own inside this file. The other tools are gaining the same conventions, and the sound tests now pass -y to vhtool sound convert, so a common helper in tools/common/LCommandLine.h keeps the meaning of "k" and "M" the same everywhere. Number keeps its existing parameters, its range check and its exact error message. It only gains a scale argument that defaults to 1, meaning "the option's unit in ones". For kbit/s options the scale is 1000, so "192k" becomes 192 and "2.5M" becomes 2500. I pass 1000 to --bitrate, --maxrate and --bufsize, all of which are kbit or kbit/s, and to --audio-bitrate. Quality, frames and the rest stay at 1. I still need to look at how LParseCount treats a suffix on a scale-1 option, and a fraction that does not land on a whole unit, such as "1.5k" at scale 1000. Its range check has to apply after scaling so that the 8…640 and 1…1000000 bounds keep meaning kbit/s.

For the lone dash, I narrow the unknown-option test to arguments longer than one character. "-" then falls through to the positional branch and becomes the input, or an extra positional if the input is already set. "-" after "--" already worked. An "-o -" value is taken by needValue and never hit that test anyway.

Overwriting becomes a three-way policy on EncodeOptions: -y and -n set it, and the default is left for the run to decide, asking when on a terminal. The last flag given wins, which is the usual expectation. --version returns early like --help, so EncodeOptions needs a version field and the caller has to print the version and exit. The parser only records choices. The real work, which still needs doing, lies elsewhere. That means refusing or prompting before replacing an output or its clip information file, following a link while keeping the file's mode, reading y4m from standard input, and writing .h264 or BDAV to a device, a pipe or standard output. BDAV to standard output must require --type m2ts and --clpi, because nothing can sit beside it.

The usage text has to describe all of this. That covers the -y rule and links, which inputs and outputs may be "-", the suffix examples on --bitrate and --audio-bitrate, the new flags, two worked examples and the exit statuses: 0 done, 1 failed, 2 wrong usage, 128 + signal. Any scripts or tests that run vh-encode over an existing output will probably need -y, as the sound convert cases did.

Parser tests should pin several behaviours. "192k" and "192" both give 192, and "2.5M" gives 2500. "abc", "" and values beyond the bounds give the unchanged message. "-" lands in options.input while "-x" is still an unknown option. -y and -n set the policy, with the later one winning, and --version sets version and stops parsing.